The command-line report tool's prepare command cannot drive a report whose template shows a dialog page while it prepares. No dialog controls are registered. Nothing can answer a modal dialog, so a report with a user-input form cannot be prepared unattended, and its behaviour cannot be exercised from scripts or tests. I want the prepare command to accept a `--dialog` option. Its value is a script of steps separated by ';'. "type NAME TEXT" enters text into a named dialog control. "click NAME" presses a named control. When the steps finish, the page closes with the result they leave.

Today prepareCommand starts the library and the engine unit, binds the data table, and calls prepare with the clock option. It never starts the dialog controls unit. So a template containing dialog controls probably cannot resolve those classes in the tool, even though the report library's unit startup list starts it alongside the others. A dialog page shown during prepare would also block waiting for a person. The first fix is to call zd::startDialogControlsUnit next to startEngineUnit.

For answering the dialog, I plan to use the platform's modal-running hook instead of adding special cases to the engine. A plat::ScopedModalRunner installed for the duration of prepare lets the dialog be shown and driven by a callable that receives the QDialog and returns its result. I create the runner only when the `dialog` option is present. I hold it in a unique_ptr so it lives across the prepare call and is removed afterwards. With no option, prepare behaves exactly as before.

The runner shows the dialog and processes events. It then splits the step string on ';', skipping empty parts. For each step it takes the verb and control name from the trimmed text. It finds the control by Report.FindObject and casts it to TzdDialogControl. If the object is missing or has no Control, it throws a plat::Exception naming the control. Otherwise it takes the control's Widget().

I want to exercise the real editors, including mask handling, rather than set their text directly. So "type" focuses the widget and sends a key press and release for each character. Letters use the upper-case key code, upper-case letters carry the Shift modifier, and the character itself is the event text. "click" sends a left-button press and release at the widget's centre, with a global position from mapToGlobal. This lets buttons go through their normal click path and set the modal result. An unknown verb throws with the step text. Events are processed after every step.

The result comes from the state the steps leave. If the dialog is still visible, no button ended it and the result is 0. Otherwise it is dialog.result(). The dialog is hidden before returning either way.

There are edge cases. The text to type is everything after the second space, so it may contain spaces. A name that doesn't resolve fails loudly instead of silently skipping. The lambda captures the report by reference, which is fine because the runner is destroyed within prepareCommand while the report is still alive. A test should pin several things. Typing into a named edit and clicking an OK-style button ends the page with that button's result, and the typed value reaches the prepared output. A run without a closing click yields 0. An unknown control or verb produces an error. A run without `--dialog` is unchanged.